The source files are formatted inconsistently. Some statements are wrapped well short of the project's line width, and others in the tree run past it. I want every file to match what the configured formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `openHandle` spreads a one-statement body over three lines. The `throw` in `failSystemCall` is also split across two lines. Both were probably wrapped at a narrower width than the one the formatter is now set to, and at the current width each fits on a single line. Other files have the opposite problem: some usage text, some `throw LedgerwickError(...)` calls and a raw-string usage constant run too long and need breaking. Joining lines by hand here would leave the tree only half consistent. So I am running the formatter over every file in one pass rather than picking lines.

The edge cases to check are places where layout could touch meaning. One is the raw string literal, where the formatter should only move its opening to a new line and leave the text unchanged. The others are trailing comments whose alignment shifts. Nothing semantic changes. The existing tests should pass untouched, and running the format check over the whole tree should report no differences.